The desktop end-to-end tests for port loss do more than they need to. After an unplugged meter is replugged and identified again, the test goes on to start another power-logging run and waits for 100 points on show before stopping it. That repeats what the logging tests already cover and makes the test longer to run. Several comments around these tests are also wordier than needed. Trim the replug test so it ends once the reconnection is proven, and tighten the comments, without losing any check about the loss itself or the reconnect.

The test unplugMidRunKeepsEveryReadingAndReplugConnectsAgain checks three things. After the unplug, the menu is back to "C&onnect" and the status explains that COM1 was removed. The saved file keeps every reading the meter sent. After the replug, the app is connected again, channel 0 is identified as XLP12, and the status reads "COM1 (" plus the path plus "), 19200 baud, TALON". After all that it calls StartPowerLogging again, asserts the window is not null, runs until Engine.PointsOnShow() reaches 100 with a limit of 10000, and clicks Stop. That tail proves that logging works on a fresh connection, which is not what this test is about. It probably adds noticeable run time and gives the test one more way to fail for reasons that have nothing to do with losing the port.

I am dropping that tail and letting the test end on the status check after the reconnect. The identification and status assertions already show that the replugged port is usable. I am keeping the Stop click and the save after the loss, because those are how the test shows that no reading was lost. The variable w stays in use there, so nothing else in the test needs to change.

The comments also get shorter. The one about what gets saved keeps its meaning: the values the meter sent are in the traffic log written at the loss, and the one in flight at the loss was never answered. The comment in the missing-port test loses its note that kelvaro.ports is absent, because the QFile::remove right below it already says so. The LostPortWatch comment keeps the point about the stable name learnt at the connect leading to the adapter's new node, and notes that it runs on the in-memory meter. I am also removing a stray blank line before Disconnect() in that test. None of these edits change behaviour.

At the same time the main-window tests are being simplified to start either a silent meter or the two-channel Meridel. That fits the same goal of a leaner suite. Nothing in this file depends on that helper. What the remaining tests have to pin down is the removal message, the saved readings, the reconnect status and the stable-name path. All of those assertions stay as they are.